The benchmark sources no longer match the formatting the rest of the project follows. Short `if` and `for` bodies sit on their own lines, some calls run past the line width, a few one-line helpers such as `nowMs` are written inline, and one include block is out of order. A formatter check on these files would flag them, and every later edit to a benchmark carries unrelated whitespace churn. I want every benchmark file brought in line with the formatter's current output, with no change to what any benchmark does or prints.

The home-screen benchmark seeds a large catalogue into `root->contentBloc()`, then times how long it takes for the `latestMovies` row to appear with a non-zero `count` and for one more frame to swap. The logic is fine, but the layout is not. Early returns such as `if (!root || !window)` put `return 1;` on a separate line. The `frameSwapped` connect and the `initDataStroage` condition run as single long lines. The multi-statement lambda passed to `bench::waitFor` is laid out with its trailing timeout on the closing-brace line. The sibling benchmarks have the same patterns, plus an inline `nowMs` body, a long `Stats::json` concatenation, and `QRegularExpression` sorted out of place among the Qt includes.

The cause is probably that the formatter configuration now allows short `if`/`for` statements on one line, has a narrower column limit, and no longer keeps short non-member functions inline. The benchmark sources were simply never rerun through it. Rather than hand-editing the lines that look wrong, I run the project formatter over all the benchmark files at once. That way the result is exactly what the check expects, and the next formatting pass produces nothing. Fixing only this file would leave the others failing the same check, so they change together.

Because this is whitespace only, my main worry is that no statement's meaning shifts. The brace-less `for` over `state().series` with a nested `if` is one case to confirm: the assignment to `seriesId` must still belong to that `if` inside the loop. Collapsing a body onto the `if` line does not alter that, but I read it anyway. The `QObject::connect` call breaks oddly after its opening parenthesis because the lambda argument is kept whole. The `bench::waitFor` call with a multi-line lambda moves `10000` onto its own line. Both look unusual but are the formatter's stable output, so I leave them alone instead of reshaping the calls by hand. Moving `#include <QRegularExpression>` is harmless since the includes are independent.

Nothing outside the benchmark sources should need touching. If the configuration file itself is part of this change, it must match what produced this layout. I still need to check whether other non-benchmark sources were formatted under the same rules, or whether they will show churn on their next edit.

To verify, I rerun the formatter in check mode over these files and expect no output. I build the benchmarks to confirm they still compile. A short run of the home-screen benchmark should still emit the same JSON keys, `titles`, `home_drawn_median_ms` and `home_drawn_max_ms`. The timings themselves are not something a formatting change can or should pin down.